Utf8ToCp1251 already turns the two-byte overlong form of "/" into question marks, one per byte. Three-byte overlong sequences should get the same treatment. A needlessly long encoding of a character such as Cyrillic "А" must not come out as that letter.

The malformed-input test already covers a stray continuation byte, truncation, a two-byte overlong "/" (C0 AF), a surrogate (ED A0 80) and a lead byte without a continuation. In each case every bad byte becomes '?'. Three-byte overlongs are not tested. The decoder probably rejects C0 and C1 leads outright and excludes surrogates by range. It may never check the minimum code point for three-byte sequences, though. If so, E0 90 90 would decode to U+0410 and map to a real CP1251 letter, and E0 80 AF would yield "/". I need to check the decoder's three-byte path. The fix belongs there: after an E0 lead, the second byte has to be at least A0. That matches the way the surrogate case already restricts the second byte after ED.

The test should pin the output for both examples as "???", one '?' per byte, like the existing cases. The Cyrillic case matters more, because an overlong there would otherwise pass silently as a valid letter. The "/" case keeps the ASCII overlong check consistent across encoding lengths.